The static death check `defenderCannotLive` does not catch straight or bent threes. Where White already holds the middle point, or White is to move and can take it at once, it fails to see that Black cannot live. So the solver has to search positions that are already decided. It should recognise these as dead, and still treat a three as alive when Black gets the middle first.

Right now `defenderCannotLive` gives up early once more than two region points have no attacker stone near them and do not border safety. Later, any attacker stone that is not safe makes it return false at once. It then accepts at most one inside point, or two that sit side by side. A straight three whose middle White holds therefore fails twice: there are three inside points, and the White stone in the middle is not safe. The real rule is that a stone beside a safe stone or the outside is itself safe, so unsafe attacker stones can only stand on inside points. That lets me drop the early return and judge those stones by shape.

I raise both limits to three. With three points I look for the middle, the one beside the other two. If the attacker holds it, the answer is true. If it is empty, the answer is true only when the two ends are empty, the attacker is to move and `koCell` is not the middle. Tests should cover a straight three with Black to play (it lives), with White holding the middle (it dies), and Black passing so White can take the middle.